Several shell test fixtures each build a keyboard or window message by hand and feed it to the shell. The copies have drifted: some set the window handle and lparam, others don't. Tests should post input one consistent way, kept in one place.

Right now every fixture that posts input, including this key-handling test's press, resets the global _MS to an empty MSG, fills in MESSAGE and WPARAM, and calls s->INPUT(). The copies disagree. The scoring and storm fixtures set HWND to _HW, but this one and the clock fixture leave it empty. Only the Input and Storm fixtures carry an LPARAM. That is fragile. A change in what INPUT reads from _MS would need the same fix in five places, and a test could pass or fail only because of which fields its own copy happens to fill.

I'll add one shared test helper that takes the shell, the message and wparam, plus an optional lparam defaulting to 0. Each fixture's press or send then becomes a single call to it. I'm keeping the fixture methods rather than inlining the helper at every call site, so existing tests don't change. I still need to check how the helper treats HWND, because fixtures that never set it would now get whatever the helper chooses. A quick test should confirm that a key press still reaches INPUT and changes the game.